Several test files define file-local helpers under the same generic names: a `member` builder for `ProcessInfo`, a `line_of` builder for `AppGroup`, a `World` fixture, a `cards()` library accessor and an `own_pid` constant. Each is fine in its own translation unit. Once test sources are built together, for example in a unity or jumbo build, these names meet in one scope and collide, or resolve to the wrong overload. I want every such helper to carry a name tied to its file so the tests build together. What each test checks must not change.

Each test file keeps its helpers in an anonymous namespace. The windows-page test has a `member(pid, file, path, description)` builder and a `constexpr uint32_t own_pid = 7`. The process-card test has `member(name, facts, pid)` and `cards()`. The filter test has `member(name, pid, detail)`. The rule-engine test has `line_of(key, name, members)` and a `World` struct. Separately, anonymous namespaces stop these names from leaking. If the sources are concatenated, those namespaces merge. The three `member` overloads then sit side by side, and a call with loosely matching arguments may become ambiguous or silently pick another file's builder. `World` and `line_of` would be redefined outright. The process-card test also uses a `line_of` of its own, probably with a different signature, so the rule test's version is the one to rename. I expect `own_pid` and `cards` clash with something elsewhere too, though that still needs a look.

I could fold the helpers into one shared header. That would couple tests that build their data differently: one takes a path and description, one takes shared facts, one takes a detail string. I could instead wrap each file in a named namespace, but then every `TEST` body or a using-directive has to reach into it, and that brings the merging problem back. Renaming is the smallest change. Each helper gets a prefix naming what it serves: `window_member`, `card_member`, `filter_member`, `known_cards`, `rule_line`, `RuleWorld`. For the constant I pick `our_pid`.

Every use has to follow the rename, or a stale call may still compile against another file's helper. In the windows-page test that covers the `snapshot()` builder, `build()`, the own-window case in `DetailOfTheSelectedWindow`, and the null-snapshot call in `NothingBeforeTheFirstSample`. In the card test it covers `card_of`, the loops in `BrowserRoles` and `CriticalProcesses`, and the calls in `ServiceHosts`, `ServiceRowOnlyWhenItSaysMore` and `WindowsRowAndListText`. In the rule test it covers the snapshot setup in the fixture's constructor and every local fixture, including the second one named `plain`.

`context.own_pid` in the rule fixture is a struct field, not a free name, so it stays as it is. Renaming it would touch production code for no gain. Values and arguments stay exactly as they are: the pid 7, the default pid 100, the member lists. Only the spelling changes. Anything else in the test sources that still uses a bare `member` or `World` needs a search, since other files not touched here may share the pattern.

No new assertions are needed. The existing tests pin the behaviour, and they should pass unchanged. The real check is that the test sources build in a combined translation unit without redefinition or ambiguity errors. Each file should also still build on its own, which shows the renames left no dangling reference.